When a response body is streamed to a sink, the caller has no way to learn the status and headers until the whole call has finished. It also has no way to limit how much of the body it takes based on those. A raw download needs both. On a good answer it should take the full bytes. On an error answer it should read only a bounded amount of the body for the message, and that short read should not count as a failure. This should also work for empty bodies.

Today, HTTPOptions has a `sink` that receives the body as it arrives. Returning false from the sink stops the call, which probably surfaces as an error. Status and headers only show up in the returned response. So a downloader cannot decide, before bytes flow, whether it is reading a payload or an error envelope. It cannot cap an error body either, except by aborting through the sink. I am adding a `head` hook that goes with the sink. It gets the status and headers once, before the first body byte, or after the call when the body is empty. It returns the most bytes of the body the sink takes, and NoBodyCap means no limit. Reaching the cap ends the call cleanly, so it is not treated as a sink refusal. I prefer this to having the sink inspect headers, because the sink never sees them, and to overloading the sink's return value, because that returns an error.

This test should pin down several things. The hook runs before any chunk arrives, and it checks this with `got.empty()`. It sees the real status and a custom header. A 200 with a 100000-byte body delivers all of it. A 500 with a cap of 10 delivers exactly 10 bytes, and the call still returns success with status 500. A 204 with no body still calls the hook, which reports the "none" header, and delivers nothing. The client's raw download probably relies on this to cap error answers, and that code will need a look.